The debounce helper that schedules a release after a quiet period still uses a plain std::mutex. Which fields that lock guards is stated only in a comment, so nothing checks that due_, pending_ or the start of thread_ are touched under the lock. The same conversion is underway across the project. This class should get the compile-time locking checks the rest of the code is moving to.

Releaser keeps due_, pending_ and thread_ behind one mutex. soon() takes the lock to push the deadline out by kQuiet, set pending_ and start the jthread on first use. run() holds the lock for its whole loop and waits on a condition_variable_any with the stop token when nothing is pending. The only record of what the mutex covers is the trailing comment. If someone later reads pending_ without the lock, the analysis will not notice. I'm switching to core::Mutex with core::MutexLock and marking the three fields QV_GUARDED_BY(mutex_), matching the clock, the connection pool and run_abandonable. I'm moving the note about thread_ next to its declaration: the annotation covers its start, and it is joined when the process ends.

I'm keeping std::condition_variable_any rather than core::CondVar, because the wait depends on the stop_token overload. Its wait needs a lockable, so I'm assuming MutexLock provides lock and unlock; the ManualClock::advance call site shows it has unlock. The analysis can't tell that the predicate lambda runs under the lock, so I'm adding mutex_.assert_held() inside it, the same pattern the other converted files use. Behaviour should not change. The real check is a clean build with thread-safety warnings enabled, plus the existing timing tests: repeated soon() calls still push the deadline out, and a stop request still ends the wait.